The new broadband heave compensator, `sea_compensator`, has no run plan of its own. When it is run by name it falls back to the generic rig plan, whose inputs don't match the block's ports. It needs a plan that drives it through a heave and a varying pressure and watches the choke setpoint.

planFor keeps a static map from block name to a plan factory. Only tavrel_observer and heave_compensator have entries, and any other name gets rigPlan(duration). So sea_compensator quietly gets a plan built for a different block. That plan is probably meaningless for it, or fails on ports it doesn't have. I'll add a seaCompensatorPlan factory next to compensatorPlan and register it in the same map. Special-casing the name elsewhere would break the one-table pattern the map already sets up.

The plan should be simple and smooth. The heave is 0.8·sin(t), with cos and −sin given as its derivatives; the derivative functions must agree with the signal. held_pressure swings 2 bar about 412e5 Pa, the block's default pressure_setpoint. choke_opening is fixed at 0.4, well inside both ends, so the back-off's room is not near zero. The watched output is choke_setpoint. heave_reference gets no signal; I should check how unlisted inputs are filled. A test should pin that planFor("sea_compensator") gives this plan and that unknown names still get rigPlan.